With auto-wrap turned off, text that reaches the right edge still moves to the next line. xterm instead keeps writing over the last column, or the last two columns for a wide character. Output from programs that disable DECAWM should render the way it does in xterm.

Right now `Placer::wrap` is static. It always returns the cursor to column 0 and increments the row, scrolling if needed, whenever `width` columns do not fit before `edge(g)`. Auto-wrap is never consulted. `follow` reads `pending_wrap_` from the state but not `state.wraps()`. I'll keep `state.wraps()` in `wraps_` and make `wrap` a const member. When wrapping is off, it will set the column to `edge(g) - width`, so a narrow character overwrites the last column and a wide one the last two.

I don't want a separate check in every fast path. Instead I'll let the cursor sit past the edge, just as it does with a wrap pending, and settle it when it is used. That means `settle_pending_wrap` has to pull the cursor back when either condition holds, so I'll precompute `settles_` as `pending_wrap_ || !wraps_`. The reported cursor must also read the last column, which needs a shown-column helper. Tests should cover a narrow and a wide character written at the edge with auto-wrap off: same row, last column(s) overwritten, no scrolling, and the cursor reported on the last column.